The fraction operators (+ - * / and their compound forms, unary minus, abs, pow) currently give whatever the named operations add(), subtract(), multiply() and divide() give. So they refuse results that fit, such as 1073741823/2 + 1/2. They leave a zero as 0/4, refuse tiny divisors, and call |-2147483648/1|, 2^31 and pow(2, 31) invalid. I want the operators to be exact: the value in lowest terms (zero as 0/1) whenever some 32-bit parts, with a sign on either, hold it, and invalid otherwise. The named operations must keep their current behaviour, because the self-test and report depend on it.

Today every arithmetic operator is a thin wrapper. operator+= calls add() and returns *this, and the binary operators copy the left operand and use the compound form. The named operations check every product in 32 bits along the way. add() multiplies the reduced denominators directly, so a sum whose exact value fits can still be refused. A zero result keeps the denominator it was computed with. divide() refuses a divisor nearer zero than 1/VALUE_LIMIT. unary minus moves the sign to whichever part can take it but does not reduce. abs reduces and then gives up on a part of 2^31. pow squares and multiplies through multiply() and so inherits all of these refusals. The integer constructor accepts only values within 32 bits, so 2^31 is invalid even though -2147483648/-1 holds it.

I can't simply fix the named operations. The self-test and report rely on their exact algorithm and on which results they refuse. So the exactness has to live in the operators, and the named operations stay as they are. I'll add a SignedFraction in the detail namespace: a sign plus two 64-bit magnitudes. Every part has magnitude at most 2^31, so any product of two parts is at most 2^62 and a sum of two such products at most 2^63. Sums, differences, products and quotients are therefore exact in uint64. lowestParts divides by the gcd and passes the result to the existing partsFor, which already decides where a sign fits, including the case of both parts negative at 2^31.

The operators go through a private helper, exactly(). It first tries the member operation on a copy. Where that succeeds the value is already exact and cheap to get, and it also guarantees agreement with the named operation wherever the named one gives a value. If the member result is zero, I normalise it to 0/1. Only when the member refuses do I fall back to the 64-bit computation. Computing everything in 64 bits would also work, but trying the member first makes the promised agreement hold by construction. An invalid operand returns an invalid fraction straight away. exactQuotient returns not-fits for a zero divisor. unary minus and abs become lowestParts of the sign-flipped or unsigned magnitudes, which never fail for a valid input. abs of -2147483648/1 becomes -2147483648/-1. The integer constructor simply delegates to Fraction(value, 1), which gives -2147483648/-1 for 2^31.

pow needs care. I reject an invalid base, and zero to a negative exponent, up front. I negate the exponent through unsigned so that INT_MIN is handled, and swap the parts for a negative exponent. In lowest terms the parts of a power are powers of the base's lowest parts. So I multiply one factor at a time and stop once either running power passes TWO_TO_31. Each step starts from at most 2^31 and multiplies by at most 2^31, so it stays within 64 bits. Any base other than 0, 1 and -1 passes 2^31 within 32 factors. Those three bases would never grow, so I special-case top <= 1 with bottom == 1 to avoid a two-billion-step loop. The sign is negative only for an odd exponent, and never on a zero.

The documentation has to change: the class comment, the operator comments, and the reciprocal note. That note claimed 1/value refuses small divisors; now it has the same value in lowest terms.

Tests: the test that uses operator* to probe the 32-bit product limit should call multiply() instead. The operator-agreement test should compare only where the named operation is valid, allowing 0/1 for zero. New expectations include Fraction{2^31} as -2147483648/-1 and 2^31 + 1 as invalid. pow(2, 31) should give -2147483648/-1 and pow(2, 32) should be invalid. Probably worth adding 1073741823/2 + 1/2 and a zero difference as well.